The two converters, sflog2pcap and sfpcap2log, each carry their own private copy of the rule for when a path argument means standard input or output. Both copies treat a missing argument or "-" as a standard stream. Two copies of one rule can drift apart, and then the tools would disagree on what "-" means. Both tools should share one definition of the rule, and users should see no change: an omitted IN or OUT, or "-", still means stdin or stdout.

Right now sflog2pcap has an `is_stdio` helper that is true for a null path or "-", plus a `name_of` wrapper that turns such a path into "(standard input)" or "(standard output)". sfpcap2log has its own identical `is_stdio`. Each `main` leaves `in_path` and `out_path` null when the argument is absent. The duplication is the problem. I already keep shared process setup in the std_fds module next to `open_std_fds`, so a path predicate used by both tools belongs there as `names_std_stream`.

I could move `is_stdio` over unchanged, null check and all. I prefer to have each `main` default a missing path to "-" and make the shared predicate a plain `strcmp` against "-". That gives one spelling for "standard stream" instead of two, and the helper never has to handle null. The catch is that every caller must now pass a non-null path. Both tools set their defaults right at argument parsing, so that holds, but a future caller could break it. `name_of` only has one user, so I fold it into inline ternaries that match how sfpcap2log already builds its names. The std_fds source file needs `<cstring>`. Whether the two tool files can drop their own `<cstring>` include still needs a look, since they also use `strerror`.

A test should run each tool with no arguments, with one argument, and with "-" in each position. It should confirm the data goes through stdin and stdout, and that error messages still say "(standard input)" or "(standard output)". It should also check that a real file literally named "-" is not opened.